The workbook reader still mishandles several kinds of real sheets. A password-protected workbook, or an old .xls saved under a .xlsx name, should each get a message that names the cause and says what to do. Cells stored as ISO dates (t="d") should read as the sheet shows them, not as raw text. The 1900 system's day 0 and its day that never was (60) should read as dates. A shared-string cell with an empty value should count as empty. Column A should end where the sheet shows it empty. Today these cases give wrong rows or vague errors.

The reader treats a typed cell that is neither a shared string nor a boolean as written, and its comment says so for ISO dates too. A cell with t="d" therefore comes through as "2021-01-01T10:10:10", and even a date style on it has no effect. The styled-number path only runs for an empty type or "n". For a shared-string cell, the reader checks only whether a value element is present. An empty <v/> then goes on to parse an empty index. The spreadsheet programs show that cell as empty, so the reader should too. This matters most in column A, where an empty cell ends the rows read.

For ISO dates I want one helper that turns the text into the plain form the sheet shows and also gives its serial in the workbook's date system. The plain form is date and time, the date alone at midnight, or the time alone. When the cell has a style, the serial goes into the same styled list as numbers, so a date format renders it the usual way. Text that does not parse stays as written. To reach the date system, SheetReader has to take a date1904 flag in its constructor, and every caller needs a look. An early ISO date such as 1900-01-01 has to map to serial 1 and render as 1900/1/1. That is the edge where the program's fictitious 29 February sits.

That fictitious day is the other date problem. The serial 60 and day 0 currently stay numbers because no real calendar has them. The program shows 60 as 1900/2/29 and 0 as 1900-01-00, and counts weekdays as if serial 1 were a Sunday. The formatter should reproduce that, including when the format itself is not rendered and the ISO fallback is used. The locale code [$-F800] means the system's long date. Alone or with its trailing pattern, it should give the Chinese long form, 2024年5月3日.

For compound files, the reader should not call every one an old .xls. A password to open a workbook wraps the package in a compound file holding a stream named EncryptionInfo. So I will scan the 128-byte directory entries after the 512-byte header for that UTF-16 name, its size at byte 64 and stream kind 2 at byte 66. The scan stops at the unpack limit, so a huge old workbook is still taken as old. The encrypted case gets its own message, whichever extension the file has. An old workbook under a .xlsx name keeps the .xls advice. The tests build minimal compound files with the stream in the first or second directory sector. Putting it in the second sector checks that the scan reads past the first.

Two column-A cases need pinning too. First, a merge over column A that reaches past the last written row must still fill every row it covers. A parallel merge in B should fill alongside it. Second, a formula in column A with a cached result reads as that result. One with no result, or with no value at all, should be refused with an error naming the cell and asking for the workbook to be opened and saved in a spreadsheet program. This applies only within the rows being read; a formula below the first empty column A cell must not matter.

The tests should cover each case above. For dates, the data table drives styledNumberParts, where a "d:" prefix marks an ISO cell. A new columnA test reads two columns and compares the rows, or checks the refusal text.